Capturing a save snapshot copies every extended string variable on each save point, even though most of them have not changed since the last capture. Save points are frequent, so this is wasted work. Capturing should skip strings that are already current and give the same snapshot contents.

Right now captureExtendedItems resizes s.moreStrVars to `more` entries and then assigns every one from ss.strVars starting at kSavedVariables. Each assignment copies the whole string, even when the snapshot already holds that exact text from the previous save point. The numeric counterpart goes through assign, which is cheap for plain numbers. The strings are where the cost is, and most of them stay the same between saves.

So in the loop I first compare the existing snapshot string with the source. If the sizes match and the contents match, I leave it alone. Otherwise I assign. Checking the size first makes most mismatches cheap to rule out. The resize still runs first, so new slots begin empty and get filled wherever the source is non-empty. This only pays off if the same SaveSnapshot object is reused across captures, and I should confirm that with the callers. A test should capture twice with a string changed in between, to a different length and to a same-length different value, and check that the snapshot matches the source exactly each time.